When a texture conversion host is killed partway through, the compiled texture it was writing stays behind under its temporary name ("<name>.texture.<pid>-<n>.tmp") and clutters the folder. These leftovers should be cleaned up. Any temporary file of that name that the user had before the job started must be left alone.

Right now, when a conversion is cut short, the cleanup below `folder` covers one case only. It renames "<name>.convert-tex.txt" back to "<name>.texture.txt" when no file of that name is there, using the names from TextureSourceNames.h. The compiled output a host was writing goes to "<name>.texture.<pid>-<n>.tmp", and nothing removes it afterward. I want two things in TextureSourceNames: a way to list the files of that shape before the job runs, and a removal pass that deletes only the ones not on that list. I snapshot before the job rather than just deleting every match, because a user's own file with that name must survive. The header comment above the job description needs to say this too.

The name match has to be strict. The stem must not be empty. Both the pid and n must be nonempty digit runs. The extension must be exactly ".tmp", and the match should ignore case, so "T1.TEXTURE.4-5.tmp" in a subfolder counts. The test pins down look-alikes that are kept, a file that existed beforehand and is kept, and a removal count of 2.